The picture-generation code and its tests still spell constants with a leading "k" and camel case: the test's list of expected picture names, the shared sky-face size, and the star seed and lattice density in the night-sky painter. Everything else around them uses lower snake case, so these names stand out, and readers have to remember two conventions for the same kind of thing. Constants should follow the project's ordinary lower_snake_case style everywhere, with no change to what any picture looks like or to what the tests check.

Right now the night-sky painter names its star constants kStarSeed and kStarCells. It uses them to seed lattice_hash per cell, to scale the direction into the star lattice, and to test whether a star lies near the shell of radius kStarCells. paint_night_sky_face sizes its picture from kSkyFaceSize. The pictures test keeps its list of expected files in kExpectedNames and checks face sizes against kSkyFaceSize. The values are fine. Only the spelling breaks the lower_snake_case used for functions and locals such as night_sky_face_names, scratch_file and add_pictures.

I am renaming these to expected_names, sky_face_size, star_seed and star_cells. That matches the surrounding code and keeps the names descriptive. I considered moving everything to the k-prefixed form instead, but that would mean touching far more identifiers than these few outliers. The rename has to be purely mechanical. The seed offsets (+1 to +5), the 0.75 cutoff, the 0.35 shell tolerance and the other numbers stay as they are, so the painted pixels do not change. The comment in the painter that mentions the scale constant by name also needs updating, so it doesn't point at a name that no longer exists.

sky_face_size is shared between the painter and the test, so it is probably declared in a header. That declaration must be renamed too, and I still need to check for any other users, such as the cube-face loader or other scenes, so nothing still refers to the old name. The expected-names array lives in an anonymous namespace in the test, so its rename stays inside that file. In the test body it is used twice: building the expected set and the listing loop. Both must use the new name.

No new behaviour needs testing. The existing tests are the check. ManifestListsEveryPictureTheShowReads should still match the generated and expected sets and find every name in the listing. NightSkyFacesShareOneSizeAndMeetWithoutSeams should still see each face at sky_face_size square, with the edge step computed as 2.0 / sky_face_size. If everything builds and passes unchanged, the rename is complete.